The resting-state solve for conductance-based neurons is written out inline in one neuron class: leak derivation, the choice between fixing VL or Vrest, and the relaxation loop toward zero total current. Other neuron models probably need exactly the same procedure. I want one shared implementation that every model can use, with results identical to today's for every setting.

Today TCondBasedNrn::SolveRest first gets Iion and gSum, then derives the leak. When IfSet_gL_or_tau is 2 it sets gL = Cm/tau_m − gSum; otherwise it sets tau_m = Cm/(gSum + gL). When IfSet_VL_or_Vrest is 2 it solves VL straight from Vrest, or keeps VL = Vrest if gL is zero, and returns without touching S.V. In the other mode it loops. Each pass puts S.V at Vrest, calls InitCa and AllSteady, recomputes the currents, moves Vrest by dt/Cm times the net current and derives the leak again. It stops when |S.V − Vrest| < 1e-7 after more than 1000 iterations, or at iteration 10000, and then sets S.V. Nothing in this logic is specific to the class apart from five hooks: the parameters, the time step, the membrane potential, how to compute currents, and how to put the gates at steady state.

So I will move the routine into a free function in its own header. It takes P, dt(), a reference to S.V, a current callback and a steady-state callback. Lambdas keep the solver apart from any class hierarchy, so each model only passes its own members, and I avoid adding virtuals just for this. The <cmath> include here goes with the loop. The port has to be exact: the early return that leaves S.V untouched, the gL = 0 guard, and the iteration bounds. A test should run both VL/Vrest modes and both gL/tau modes, including gL = 0, and check that Vrest, VL, gL, tau_m and S.V match the old values. Other neuron classes with their own copy of this loop still need a look.